When the delete command empties a card folder and that folder is moved out of the source while it is being cleared, the walk can climb back up into the wrong place. It then carries on with a sibling's name inside a folder that is outside the source, and can delete files there. What is wanted is for the deletion to stop as soon as the way back up no longer leads into the source. The user should get the error box, and nothing outside the source should be touched.

The delete walk empties each folder under the source, then steps back up to the parent and goes on to the next sibling by name. Suppose folder A is moved away mid-walk and placed next to a folder named B. If the walk simply goes up one level, it lands beside the moved A, not in the source's DCIM/MOVED. It then looks for "B" there and empties a folder that has nothing to do with the card. The existing test only covers a folder swapped for a link, which is refused when descending. This race happens on the way back up, so the check has to happen on ascent too. After climbing, the walk should confirm it is back in the folder it descended from, for example by identity rather than by path string. If it is not, it should abort with the generic error instead of continuing.

I'll add a test that fires on the second RemoveFile call. It works out which of A or B is being emptied, plants EVIDENCE.JPG in the other name under `outside`, and moves the current folder into `outside` under its own name. It must check three things: the planted sibling file survives, `outside/EVIDENCE.JPG` (presumably created by the fixture) survives, and the last box is "An Error was occured" with style 48 and title "Error". The `moved` string guards against the hook never firing.